When the edit window is shown at a larger screen scale, such as the bigger window sizes, the button captions grow with the font but their padding does not. The text ends up touching the button edges. Scaled buttons should keep a comfortable margin around their captions.

In FormShow, TMyEdit computes a scale percent from the factor. It sets a fixed size of kDesignSize scaled by that percent and calls settings::scaleAndCentre. The font scales, but the style's padding around a button caption stays fixed, so at 125% or 200% the caption fills the button. I could try to scale the stylesheet padding. Instead, I will walk every QPushButton child after scaling. For each one I reset its minimum width to 0, then set it to the sizeHint width plus extra room. The room is the font height times (percent − 100)/100, so at 100% nothing changes. The reset matters because FormShow runs on every show. Without it, a minimum width left from an earlier, larger scale would stick and feed into the width used for the next size.

I should check whether buttons in layouts with a fixed form size can still fit at 200%. The screenshot harness covers this: it renders the edit window at sizes 640, 800 and 1280 and under several date formats, on page 0 and page 3. Those images should show the captions with clear margins, and no clipping or overflow of the layout.